Tests that use the RunningProgram fixture cannot reach the program's data directory, where it keeps its database and config. Tests that need to inspect or seed that storage have to rebuild the path by hand. The fixture should expose the location so tests can share one definition.

Right now the RunningProgram constructor builds the data path inline as home_.path() / "data" / "com.wirevane.app". It then creates that directory and writes config.json there with the plugin port. The path lives only in that local variable. A test that wants to look at the database the program writes would have to copy that string, and the copy would silently break if the layout ever changed.

I'll move the path into a public const accessor on the fixture, with a short comment saying it is where the program keeps its database. The constructor will use the accessor too, so there is a single source of truth. Exposing home_ itself would make every caller repeat the suffix, so I won't do that. The accessor only computes a path and touches nothing on disk. The directory still comes from the constructor's create_directories call. Other tests will probably start using it to open or check the database. A useful check is that config.json is found under the accessor's path.